The COM help examples for sending dimensions to another end only confirm that the FL=F line is taken. Its effect at the other end is never checked. The test should prove that a macro file really arrives and runs there, so the documented example is actually verified.

Today the test walks through the example lines in DIMSEND.txt. After each line listed in its effects it waits for a matching effect at the other end. The macro line, the one sending a file via FL=F, has no real check. It only needs its result "0", and the "dim tank" entry just checks tank.0 again. So nothing shows that the file's contents travelled or ran. I'll give "macro file=setup.txt" its own effect: tank.1 must become "7", which shows the file went over as RAM= text and was executed. The later "dim tank" line should then see both tank.0 at 12.5 and tank.1 at 7.

For a macro to run at the other end, the runner has to answer the disclaimer the way a running program does. So ExampleRunner::SetUp sets disclaimerReply to "YES". Otherwise the macro would probably be refused and the wait would time out. Still to check: that setup.txt exists where the example expects it and sets tank.1 to 7.